The tests carry small one-off locals and helpers that make each case harder to read than it needs to be. In the command-line exit-code test, the unreachable service address should sit in the case that uses it, so every row can be read on its own.

In the exit-code test, a table of cases pairs each argument list with an expected exit code and output. Just before the table sits a `const QString dead` holding a loopback address on port 9. Only one row uses it: the `unconfirm` case, which expects exit code 1 and "retraction failed for Noon Net\n". The named constant makes a reader jump out of the table to learn which address that row aims at, even though the name adds nothing the address doesn't already say. The other rows already put their arguments, such as "BASE", inline.

I'll put the same address string straight into that row's argument list and drop the local. The QStringList accepts a string literal there just as it accepts the QString, so the arguments are unchanged. I'm not switching to a free-port helper like the station test's; the row's exit code and message must stay exactly as they are, and any change to how the test picks its dead address belongs in its own change. No other row refers to `dead`, so nothing else in this file needs touching.